Fully constrained profiles such as a slot (two lines and two arcs joined end to end, each arc tangent to the lines it meets) give the solver a tangent row that says almost nothing. When the line already ends on the arc, or two arcs already share an endpoint, the tangent row's derivative is near zero exactly at tangency. The solver then misjudges rank and freedom and converges poorly. Such tangents should give rows that change to first order. The values the solver steps on must match those rows. Ordinary tangents and every other constraint kind should behave as they do now.

Right now termRows builds a Rows object and calls fill for every term. A tangent is differentiated in its distance form: the center's distance from the line against the radius, or the distance between the centers against the radii. In the usual case that is fine. In a slot, though, the coincident constraints have already put the line's end on the arc. With that point held, the distance form only grows to second order as the curves turn away from tangency: a circle through a fixed point of a line is farthest from the line exactly when it touches it. So the derivative is zero right where it matters. The row adds nothing, and the solver cannot see that the tangent is doing real work.

My fix keeps the residual's zero set but changes the form. When the two curves share a point, tangency is the same as a right angle at that point. For a line and a circle, the radius to the point is perpendicular to the line, so I use the cosine between the radius and the line direction: the dot product over the line length times the radius. For two circles, the two radii are parallel, so I use the sine: their cross product over the product of the radii. Both forms change to first order as the curves rotate. I could instead derive exact rows for these forms, the way fill does, but central differences over the term's own columns (through columnCount and unknownOf, with a step of 1e-6 scaled by the size of the value) are simple and easy to check. These terms are small, so the cost is low.

To find the shared point, I take each entity's start and end in turn and ask whether it lies on the other curve. For a circle-like curve that is the point's distance from the center against the radius. For a line it is the distance from the infinite line through it, not just the segment. The tolerance is kOnCurve scaled by max(1, radius or length). A line at or below kShortestDirectedLine has no direction, so no point counts as lying on it, and the cosine returns 0 for it. Whole circles probably have no endpoints, so point returns nothing and they fall back to the distance form.

The key issue is consistency. If the rows come from the angle form but the solver measures its step in the distance form, the step and the Jacobian disagree. So I add termValues. It decides the form at a reference state (the point where the rows were taken) and then evaluates that same form at new values. Without a shared point it falls back to ConstraintResiduals::evaluateTerm. The header needs both declarations documented. The solver code that pairs rows with residuals probably needs to switch to termValues wherever it currently calls evaluateTerm next to termRows. I still need to check where those call sites are.

One subtlety: sharedPoint looks at the current values, but termValues must use the reference state for that choice. Otherwise a trial step that nudges the point off the curve would silently switch forms partway through a line search.

For tests, I'll turn the existing every-kind central-difference check into a helper that compares termRows against differences of termValues at pack.values. The existing mixed sketch keeps that comparison intact. I'll then add a slot sketch, joined by coincidents and tangents at each join, so the angle-form rows go through the same check. A further test should check that the slot's tangent rows are nonzero, which is exactly the failure today.